When a recovery copy fails or is stopped partway, it leaves a truncated file under the real name in the output folder, and that looks like a finished recovered file. A recovered file should appear under its name only once its contents are completely written. It must also never replace a file that has that name already.

Right now WriteRecoveredFile asks OutputFolder::CreateFile for a plain File. That opens the final name with O_CREAT | O_EXCL, and then CopyContents writes straight into it. If the read fails, the progress callback stops the copy, or a write errors, the half-written file stays under the real name. Deleting it afterwards in each failure path would be fragile and would miss crashes. So I'd rather have the platform layer write under a hidden partial name in the same folder, remove that file when the object is dropped uncommitted, and move it to the real name only on an explicit commit. Here that means holding a NewFile, writing through Output(), and calling Commit() only when CopyContents returns kSuccess. Otherwise I return the copy's status and let the destructor clean up.

The edge cases: a name taken while the copy runs must give kErrorAlreadyExists on commit and not be replaced. That calls for a rename that refuses to replace, with a link-and-unlink fallback where the file system lacks it. A name that exists already should still fail at creation time rather than after the copy. The partial name has to fit the name-length limit. Tests should check that the file is absent under its real name before Commit, gone when dropped, and left untouched when the name was taken in the meantime.